The fanout runner opens sub-plugin libraries and looks up their entry points with raw dlopen and dlsym calls scattered through its code. Loading and symbol lookup should go through the project's shared library helpers, so that this platform-specific detail lives in one place and not in each caller.

Right now the TSubPlugin constructor calls dlsym four times: once each for the classic, extended and configure entries, and once for the fanout marker, whose pointer it keeps in marker_. IsRunner() then checks whether marker_ is non-null. Elsewhere, ListPlugins and LoadSelection call dlopen directly, with RTLD_LAZY and RTLD_NOW respectively, both combined with RTLD_LOCAL. I want the constructor to take all entries from a single qmx::find_entries call and the opens to go through qmx::open_library with lazy or now binding. The marker pointer is only ever tested for presence and never dereferenced, so a bool runner_ holds everything the class needs. That is simpler than keeping a void* around just to compare it against null.

I still need to check that find_entries reports the runner flag with the same meaning as the old marker lookup. I also need to check that the library helper keeps the local symbol scope. A test should load a library that exports the fanout marker and one that doesn't, and assert that IsRunner() and HasEntry() agree with what those libraries export.